The internal-pair benchmarks only report the time and the penetration. They cannot show how far the mesh check's work and memory grow when someone types extreme values. Examples are a ring rim so wide that the typed centre distance buries the whole pinion in the ring's material, a centre distance near the top of what the field accepts, or a centre distance typed metres off its search row. I want benchmark rows for these cases. Every row should also report how much heap one keystroke takes, so that runaway time or memory in the check shows up as a regression.

Today RecomputeEachIteration runs ComputeInternalPairFromSelection(0) in the timing loop and publishes one counter, penetration_mm, taken from InternalPenetration. The rows cover the largest start-up row and a few hard cases: teeth that collide, a pinion sunk into the ring, and undercut pinions. Every PickedPair row has the shortened ring tip forced off with a hard-coded 0. Nothing measures memory, and no row drives the check with absurd typed geometry. That gap matters now because the check is getting a bound on its work. ComputeInternalOverlapAtTurns gains a sample budget, kMeshCheckSampleBudget, whose header comment says the search then takes some 25 ms and at most 6 MB of samples. It also gains a NaN result for when the overlap cannot be told. A benchmark should show that this bound holds for the inputs it was made for.

For memory I want the growth of a single keystroke, measured with the check's scratch starting empty as it is on the first keystroke. Inside the timing loop the scratch would already be allocated after the first pass, so later passes would understate the cost. I therefore take one measurement before the loop with a peak-heap-growth helper from the test support code, and publish it as peak_memory_MB. Doing it outside the loop also keeps the timing free of any metering overhead. I still need to check that the helper measures the peak above the starting level and not the net change, because a keystroke that allocates and frees would show near zero net.

The buried-pinion rows take start-up row 0 and then type a rim of 1000000 or 1e308 with several centre distances. I add backlash so that the loaded positions are checked as well as the centred one, and in this geometry every pinion point overlaps by nearly the same depth all through the mesh, which is the worst case for the halving search. There are three captures. The first uses a centre distance of 10000 and the second 1000000, with pressure angle 20 and backlash 0.9. The third uses a rim of 1e308, a centre distance of 9223372036854775808 (2^63), pressure angle 18 and backlash 0.91208. At that scale point positions are coarser than the limit, so InternalPenetration should come out NaN. The counter then prints NaN, which is what the header documents for "cannot be told".

The second new case comes from a random search of the pairs with the centre distance typed up to 3 m off the row. The slowest pair found is m 0.7, 8/26, beta 8.2 deg, with a shortened ring tip, placed 1.3 m too close. Nothing overlaps in that pair, but the ring's tip corners pass the pinion flanks 0.002 mm apart all along the mesh, so the search keeps halving. To reproduce it PickedPair needs the shortened-tip choice. I add a shortenTip member that defaults to 0, so the existing aggregate rows keep their old setting without edits, and pass it to GadgetInternalShortenTip in place of the literal.

The file's header comment also has to change. It should name the buried and off-row cases and explain peak_memory_MB, and the comment on RecomputeEachIteration should say how the memory is measured.

These rows should pin down a few things. Each buried row should finish within the budget's order of time and stay within its stated memory, with no growth as the centre distance rises from 10000 to 2^63. The Huge row should report NaN and not a spurious depth. The near-miss row should report the no-overlap value and not a false interference, and it should run in bounded time. The older rows should keep the penetration they reported before.